Workstations that reach the catalogue server across the office network should talk to it encrypted. They should check the server's certificate against the office's own root certificate, set up as the README describes. Today that check has no coverage, and its failures come back as raw English library text. When the root certificate is the wrong one, or the file is missing, the user should get a plain Chinese message. It should name the root certificate file and say what to do, including where to point to it in myini.ini under [catalogue] with sslrootcert.

The existing tests run against a trial cluster that m_cluster manages, and they check failures through errorOf(...), comparing either the cause or the exact message. Nothing yet runs a connection with full certificate checking. So nothing holds the setup the README promises, and nothing holds the wording users see when the check fails. The test I'm adding has to prove three things: the good case really is encrypted, a wrong root is reported in Chinese, and a missing root file is reported in Chinese.

I'll make the certificates inside the test with openssl in a QTemporaryDir rather than keep fixture files in the tree. Stored certificates expire and would quietly break the test later. Building them fresh also lets me have two unrelated roots: "dagl office root" as the real one and "another root" for the mismatch. The server certificate is signed by the office root. It needs subjectAltName IP:127.0.0.1, because verify-full checks the host name, and a common name alone would probably not satisfy a connection made to an IP address. Each openssl call is checked with QVERIFY2 and its stderr, so a missing tool shows up clearly.

The server needs its key in a form it will accept. I copy server.crt and server.key into the data folder and make them owner read/write only. When the test runs as root, the cluster probably runs as postgres, so I chown the files to it. Otherwise the server would refuse or fail to read the key. I then turn on ssl with ALTER SYSTEM and pg_reload_conf(), through an owner connection. The reload takes effect asynchronously, so the first check uses QTRY_VERIFY around a fresh connection. That connection asks pg_stat_ssl whether its own backend is encrypted, and it treats any Error as "not yet". A plain connect could succeed for other reasons, so asking the server is the only real proof of encryption.

The failure cases pin the exact Chinese text. With other.crt as the root, the message names the server as 127.0.0.1:port/dagl and names the root file. It says the certificate wasn't issued by that root and that no connection was made. With a path that doesn't exist, the message says the root file can't be found, names it, and tells the user to put the administrator's file there or set sslrootcert in [catalogue] of myini.ini. These are the two mistakes an office will actually make when following the README. They need different advice, so the connection code has to tell a verification failure apart from a missing file instead of passing libpq's text through. That mapping, and PgSettings carrying sslMode and sslRootCert from the ini file, still needs a look in the connection and settings code so the messages come out exactly as written.

Edge cases: a stale certificate from an earlier run is removed before copying, since QFile::copy won't overwrite. The ssl setting is reset and reloaded at the end, so later tests in the class still connect the way they did. The certificate file settings stay behind, but with ssl off they should be unused.

The test should pin down that verify-full with the right root gives an encrypted session. It should also pin the full message text for both failures, including the substituted port and path, because users read that text and follow it.